Several end-to-end tests that launch a simulated station and drive its handler servers each carry their own copy of the same setup. Every copy points the registry at a temp directory and sets the hardware bypass, writes the handler ports into Protocol.ini, builds the headless environment for the station process, and runs one thread per server while draining the station's stderr. The copies are starting to drift, and each new test adds another. I want that shared setup written once and used by every such test, including the records test for eight sites of thirty modules, with no change to what the tests check.

In the records test, `WriteModel` writes `PORT_A`, `PORT_B` and so on into the model's Protocol.ini in a loop, and it threads that result through an `ok` flag before the per-site DLL load lists. The test body then sets `QRV_REGISTRY_DIR` through a `ScopedEnv` and writes the `HardwareByPass` DWORD. It builds a `StationProcess` from a long literal list of environment variables: two sim boards, the registry dir, the drive root, the headless flags, the offscreen Qt platform and the exit timeout. Last, it spawns one `std::thread` per server and bumps an atomic counter as each finishes. Until every server is done, it keeps calling `run.WaitForText("\n\x01", 100ms)` so the station's pipe keeps draining, then joins the threads. The handler, module-item and station-screen tests follow almost the same pattern, differing only in the extra environment variables and the timeout.

The fix is to move these pieces into a shared test-support header (`StationSetup.h`) and call them from each test. `StationRegistry` is a small RAII type that owns the scoped environment variable and writes the bypass key. `WriteHandlerPorts` writes the per-server port keys. `HeadlessStationEnv(dir, extras)` returns the common environment merged with the caller's extras. `DriveServers(run, count, body)` owns the threads, the counter and the drain loop. I prefer a single bundled helper per concern over a base fixture class. The tests use both `TEST` and `TEST_P` with different fixtures, and plain functions fit all of them without changing their shapes.

Edge cases need care. In `WriteModel`, `ok` now starts from the result of `WriteHandlerPorts` and the lambda short-circuits on it. A failed port write therefore still makes `WriteModel` return false, which is the same as before. The ports vector has already been checked to hold `kServers` entries, so the helper can simply iterate the vector. `StationRegistry` must stay alive for the whole test so the environment variable outlives the process launch. Declaring it as a named local handles that, and naming it `registry` keeps that clear. `HeadlessStationEnv` must still pass the registry path and drive root derived from `dir`, so it has to use the same `dir.File("registry")` naming as `StationRegistry`. If that coupling looks fragile I should check it. `DriveServers` has to keep reading stderr while servers run, or a full pipe could stall the station, so the drain loop goes inside it unchanged.

Some includes become dead and can go: `<atomic>`, `<thread>`, `port/registry.h` and `qrv_test/scoped_env.h`. The standby-offset test in the handler file sets the registry env without writing the bypass, so it still needs `ScopedEnv` directly and keeps that include. The station-screen and module-item tests pass their extra variables (CRC trailer, faults, screenshot settings) as the extras argument.

Other tests may still contain the same inline copies. I will search for them and move them over in the same pass.

The real check is that every converted test still passes with the same assertions. In particular the records test must still see each server's received data in `received` and fill the per-site failure map. Exercising `DriveServers` with a body that throws or hangs might be worth considering later. For now, matching the previous behaviour exactly is the point.